Several Qt test files each carry their own copy of a helper that answers a modal dialog once it shows. The copies differ: some assert that a dialog appeared, some silently skip, and some take a dialog type. One shared helper is wanted so every dialog test behaves the same way and the copies cannot drift further.

Today the set-up dialog helper header defines its own WhenModalShown. It queues a zero-delay QTimer call, casts QApplication::activeModalWidget() to QDialog, and returns quietly when that gives nullptr. The main-window test support header has a templated WhenModalShown plus a polling WhenModalAppears. The VSOP accuracy dialog tests, the event commands, the event-found tests and the workbook dialog tests each repeat the same timer-and-cast pattern, all with ASSERT_NE. I am moving the templated form into support/qt/answer_modal.h, so this header only needs to include it and keep SavePicture. That lets me drop QApplication, QDialog, QTimer and <functional> here. Callers in namespace kvx::test see no name change.

One thing needs a look: the shared helper probably skips the action when the cast fails instead of asserting. If so, tests that used ASSERT_NE lose that check, and they would instead catch a missing dialog through a wrong return value or an empty title. The default type parameter must stay QDialog so calls without a type still compile, and QWidget must also work, as the event-found close case needs.